Every triangle of an imported model carries its own copy of its material name. A model with many faces and long material names therefore wastes memory in proportion to the face count. Colour lookups also redo a name search for each face. Each name should be stored once and shared by all faces that use it, with no change to the material a face resolves to.

Today `face` holds a `std::string m`, and the OBJ reader copies the material name into every triangle of the fan it builds. The reader already numbers its materials internally: `m_.materials` is a list, and each face keeps an `int32_t` index into it. That number is thrown away at the last step. Because of this, `colorSourceOf` probes `mtlIndex` by name for every face, and the terrain check keeps a set of strings. I'll make `face::m` an `int32_t`, defaulting to 0. The names go on the mesh as `materialNames`, and the reader hands its list over at the end of parsing. I'm not interning string pointers or views, because an index is smaller and the reader already has it.

For callers that need the name, `materialName(f)` returns an empty string when the index is out of range, so a bad index cannot read past the end of the list. Several call sites have to change. The colour pass builds one source per material, plus a trailing fallback entry for a bad index. The landscape material lookup needs the mesh passed in. The terrain check changes to a set of indices. Tests need a helper that assigns materials by name. The OBJ test should pin down the names each face resolves to. It should also check that `materialNames` lists each name exactly once.